The test for response files that expand too far is more elaborate than it needs to be. It builds the top file's path twice, runs both overflow situations through a shared table with one long expected message, and also checks that a two-level nesting parses and sets an option. The test should be lean and read directly. It should confirm that deep nesting fails at the command-line stage with the full "Response files too large" message naming the leaf file. It should also confirm that a file of blank text one character over the limit fails with that same error.

Right now the test computes `top` as a plain string from `TemporaryDirectory()` and separately creates `topFile` from the same name. So the same path exists in two forms. It then creates a blank file of `Parser::MaxResponseFileCharacters + 1` spaces. Both cases go into a `kCases` table with a `SCOPED_TRACE`, and each is checked against the complete message: "With the response file …, the response files hold more than 100000 words or 4194304 characters in all. …" Finally it runs `prog -@ middle` and expects stage 0 with `options.hidden` set. That is why the leaf holds 200 copies of `-hidden`.

Two situations that differ in one detail do not need a table. The nesting case is the real subject of the comment above the test: 200 names per level, so three levels reach 8 million tokens. I'll make the top file a `ScratchFile` and pass `top.Path()`, which removes the duplicate path. I'll keep one `ExpectStageError` with stage 1, the title, and the full description naming `leaf`, because that wording is what a user sees.

For the blank file I only need to know that the character limit trips the same error. So I'll compare the `name` of the `RunStagesWithCommandLine` result with "Command line error - Response files too large". I won't restate the whole description a second time. One consequence is that the message text, including which file it names, is then pinned only for the nesting case.

I'm also dropping the two-level success run. Nothing else reads the leaf's content, so it can be any short word, and "x" is enough. That means `Options` and the hidden flag no longer play a part here, and the test no longer confirms that a 40,000-token expansion succeeds. Whether that boundary is covered elsewhere still needs a look. The blank file should still be created inside the test so it is cleaned up with the others. In the end the test should pin three things: the stage number, the title, and the leaf-naming message for nesting, plus the title for the character overflow.